The source files do not follow one consistent layout. Namespace closing comments, pointer and reference spacing, brace placement, constructor initializer lists and line wrapping all vary between files. The code should be laid out the same way everywhere, so that reviews show real edits and not layout churn.

In this network-namespace file, the closing comment of the anonymous namespace has two spaces before the slashes, as the one in the headless test file does too. The message built in NetworkNamespace::enter wraps after the plus sign. The error return in NetworkNamespace::ip runs past the column limit the rest of the code seems to keep. The cause is that nothing enforces one style. The other files drift the same way: they differ in brace placement, in where `*` and `&` attach, and in how initializer lists and long argument lists wrap.

I would rather reformat all files at once with a single formatter configuration than fix lines by hand. Doing it by hand would drift again. Only whitespace and line breaks may change: string contents, argument order and control flow must stay the same. No test is needed beyond building and running the existing suites, which should behave exactly as before.